Several test files each build a DbUserInfo for InitUserEx by hand, repeating the same memset and size/version setup and copying server, service, user and password. They even differ in style: snprintf in one, strncpy in others. Logins in tests should share one definition, so a change to the struct gets made in a single place.

In this file, Login memsets a DbUserInfo, sets size and version to QESDB_USERINFO_SIZE and QESDB_USERINFO_VERSION, and snprintf's the user, password, server dir and the "DEMO" service. The VAT service, catalog and DbDescMap tests do the same with strncpy. LibraryTest already has a static Info helper with an optional timeout, and it also fills computer with "TESTPC". I'll promote that helper to a shared header in the qesdbcli test directory. Then each site becomes a one-line call taking dir, service, user and password. Putting the default-timeout variant in the header covers both kinds of caller.

The helper bounds each copy to the field size minus one after zeroing the struct, so the strings still end in a terminator. Login changes slightly: it now sends a computer name, which it did not send before. The DEMO login tests should still pass with that, though that needs a check. LibraryTest must drop its Info and call the shared helper, passing its timeout. No new test is needed beyond the existing ones still passing.